Error messages for failed writes, e-mail files and print-to-file take their reason text straight from the C library. That wording can differ between systems and locales. The reason should read the same everywhere, and the full-disk tests should check that wording.

Today, several messages append std::strerror(err): the book write failure, the SystemError helper, the e-mail file message and the print-to-file message. The test helper FullDisk::Reason() matches this by calling std::strerror too. It uses ENOSPC when a tmpfs is mounted and EFBIG when it is not. Because of that, the test agrees with whatever the local C library says, so it never pins down the wording a user actually sees. Once the program builds its reason text itself, the helper has to return that text.

I could have the test call the program's new reason-text function, but then the test would only check the function against itself. Instead I write the strings out in full: "No space left on device" for the mounted case and "File too large" otherwise. Both branches of mounted_ need to stay covered. The cerrno and cstring includes go away. Tests should compare the whole message, reason included, on both the tmpfs and the file-size-limit paths.